The host currently echoes every log line it keeps to standard error, so a normal install or update run floods the terminal with info chatter. Standard error should carry only errors by default, and info lines as well when the user passes -v. The log file should keep recording everything at its own level, with time and process id, exactly as it does now. This keeps the console readable while the full record stays in the file.

Right now HostLogger::logMessageVAList builds the tagged line and, under the mutex, writes it unconditionally to STDERR_FILENO with a bare ::write whose result is discarded. It then appends the time-and-process prefixed line to the file. Whatever passes the logger's single level_ reaches both places, so the console and the file can't differ. I want a second threshold, consoleLevel_, stored alongside level_ and passed through HostLogger::open and the private constructor. The stderr write then happens only when KVLIsLogLevelOn(consoleLevel_, level) holds, and the file write stays as it is. I'm keeping one logger with two thresholds instead of wrapping it in a separate console sink, because both outputs format the same line under the same lock. I'm also switching to platform::writeAll so that short writes to stderr aren't silently dropped.

Every caller of open has to change. In the host's openLog, the file level stays KVLLogLevelInfo, and the console level is KVLLogLevelInfo when options.verbose is set and KVLLogLevelError otherwise. That means runCycle has to pass the flag through. The header comment needs to describe the new split. The test helper passes KVLLogLevelError as the console level. The test should pin down that an info message logged while stderr is captured does not appear there, that the error line does, and that the file still holds the info line.